User-facing notices and errors in the app state are stored as finished Chinese strings. The tray, the home screen toasts and the kick-out check all depend on that exact text. Notices should be kept as meanings and turned into text only when shown, so the wording can be translated.

Right now trayNotice passes lastError and lastInfo through userMessage and returns the result. It knows a kick-out happened only because lastInfo equals AuthController::kickedOutNotice, which is a hard-coded Chinese string. Meanwhile the controllers build their notices by formatting Chinese text. They produce strings like "已连接 · " plus the node name, or "测速完成". Any translation would break that equality check and would have to happen far from where the notice is made.

The plan is for the state to hold a Message with a kind and arguments. Rendering then happens at display time through text(). So trayNotice checks that lastInfo exists and that its kind() is MessageKind::kickedOut, rather than comparing strings. The null check comes first, because lastInfo is optional. For errors it still notifies whenever lastError is set and differs from the previous one, so Message needs equality. Every publisher of lastError or lastInfo has to move to Message. That covers the connection and latency controllers, the kickedOutNotice constant and SessionFollower::sessionEnded. HomePage toasts now take text() too.

Tests compare against sourceText(), so the wording they check is independent of the display language. The tray test should still confirm that a kick-out notifies when the window is hidden, and is not marked as an error.